Two things break around glyphs made of several code points, such as a letter with a combining mark, a keycap, or a joined emoji. Ctrl+Left/Right and PageUp/PageDown can leave the caret inside such a glyph, so typing or Delete then splits it. Separately, rows that begin with a zero-width character are drawn with an extra base glyph, and caret placement, clicks and selection highlights do not account for it. Carets and highlights should line up with what is drawn, and no key should split a glyph.

The header's EditorView currently offers moveGlyph and moveVertical, but nothing for word or page motion. Those keys probably go straight to TextBuffer::moveWord and TextBuffer::moveLines. Those work in bytes or code points. Word judging is byte-based, so a non-ASCII mark on punctuation counts as a word of its own, and the kept column counts code points, which can land between a base and its marks. I'll add moveWord and movePage wrappers that call the buffer methods and then snap the caret. moveWord goes forward to glyphEnd or backward to glyphStart. movePage goes to nearestGlyphBoundary. Unless Shift is held, the anchor follows the caret. Snapping here keeps TextBuffer free of font knowledge. The key handling probably still needs to be checked to make sure it calls the new wrappers.

The other problem is xBetween. It measures only a span, yet the shaper gives zero-width characters that lead a row a dotted-circle base that takes room. I'll add the row lead to xBetween when to > from, and teach positionAt to treat that base as a glyph. wrapLine starts each line with that lead. I'll update the xBetween comment: it now measures from the start of a row. Tests should cover page moves with each multi-code-point glyph, with and without Shift. Typing and Delete after a move must not split the glyph. Rows led by a mark, by a zero-width space, or by two marks should draw and highlight where the text actually lands.